A WebP movie whose header is broken and claims an enormous canvas still gets handed to the animation decoder. The decoder then allocates the whole canvas up front and can ask for gigabytes. Such files should be refused cleanly when opened, with no frames. The game's real movies are far smaller, so a sensible size limit costs nothing.

Today open() rejects only empty input. Everything else goes straight into WebPAnimDecoderNew with premultiplied BGRA output and no threads. The decoder reserves memory for the full canvas based on whatever width and height the header declares, so a corrupted VP8X chunk can trigger a huge allocation before anything else gets checked. I could check the canvas size from WebPAnimDecoderGetInfo after creation, but by then the decoder has already made the allocation. So I'll run WebPGetFeatures on the raw bytes first, which needs the extra decode.h include. I'll reject the file if that call fails, if either side is zero or negative, or if either side exceeds a limit. The limit becomes a public MaxSide constant of 2048 in the header, with open()'s comment updated to say oversized pictures are refused. I'll also compute the byte pointer and size once and reuse them for the WebPData.

The test should take the known-good looping file and confirm it opens. It should then patch the 24-bit width-minus-one and height-minus-one fields in the VP8X chunk at offsets 24 and 27, first to MaxSide+1 and then to 16384, and expect open() to fail both times. Exactly MaxSide still passes, because the check is strictly greater than.